Today, when the updater's status log cannot be opened or written (a missing folder, a full disk), the logging call throws an I/O error. That error ends the whole update run and skips the event being reported. The log only records the run, so losing a line should never stop the run or change its outcome. The user should still be told once that logging failed, and reports should keep going.

WriteLogLine opens the log path from LogFilePath in append mode. If fopen fails, it throws EInOutError with the path and strerror(errno). If fwrite comes up short or fclose fails, it throws "Cannot write log file". Every report that logs therefore turns an unwritable log into a failure of the update itself. The current test even asserts that ReportStatus throws and that no report is recorded. I want to keep the same open, write and close sequence but collect a problem string instead of throwing. I will still close the file even when the write fails, and treat a failed close as a write failure. Only the first problem in the process goes to stderr, which I guard with a std::atomic<bool> exchange so that concurrent writers under logMutex or outside it never print it twice. I could swallow the errors silently, but then nobody would notice the log is missing. Printing on every line would flood stderr.

The header comment has to stop promising EInOutError and instead describe the lost line and the single stderr notice. Callers that caught that error probably need a look. The test should set an unwritable log path, make several reports and a direct WriteLogLine call, and then check three things: the reports still arrive, stderr names the file, and stderr holds exactly one line.